When the kinship library raises one of its own error boxes, for example because an animal cannot be found, the program shows the text but drops the caption the library gives it ("KINLIB ERROR"). The box the keeper sees should carry the library's own caption, with the error icon, so it is clear where the message comes from.

At present the message trampoline in QtKinlibSession receives both text and caption from the library. When there is no handler, it writes both to stderr. When there is one, though, it passes on only the text, because the handler type takes a single string. So the genetics parts can only call the plain show with the Critical icon, and the caption is lost. I will widen the handler to take text and caption. I will give it a name, MessageHandler, and use it for both setMessageHandler and the stored onMessage_. In the trampoline, a null caption becomes an empty string, as a null text already does.

A second handler hook just for captions would be clumsier than one signature. Every caller of setMessageHandler has to change: the test rigs and the make tool can ignore the caption. The genetics parts should pass it to a titled show. A test should look up a missing animal such as "NOSUCH" through vbtake1 and check for exactly one real box. Its title should be "KINLIB ERROR", its text "Error: Animal cannot be found.", and its icon Critical.